The audio probe test defines its own private PulseAudio server helper: it starts `pulseaudio` with chosen modules on a socket in a temporary folder and waits until the server answers. Other tests that need a throwaway sound server, such as capture or host tests, cannot use it without copying the whole class. I want that helper available to any test. The probe test should keep its current behaviour: the same module sets, the same expected results and the same "no audio" decisions. Readiness waiting and diagnostics should no longer be bound to the probe call.

Today `PrivatePulseServer` sits in the anonymous namespace of this test file. It builds a `pulseaudio` command line with `-n`, `--daemonize=no`, `--exit-idle-time=-1`, `--disallow-exit` and `--use-pid-file=no`, plus an anonymous-auth native-protocol module on a socket in its `QTemporaryDir` and one `--load=` per given module. It points `XDG_RUNTIME_DIR` and `HOME` at that folder, drops any inherited `PULSE_SERVER`, and kills the process on destruction. Its `probeWhenUp` exports `PULSE_SERVER`, then calls `probePulseAudio(1500ms)` up to 100 times with a 50 ms wait between tries. It stops early if the process has died, and on failure it prints the merged pulseaudio output.

The trouble is that starting a server and probing it are fused together. Waiting for readiness is done through the very function under test, so another test that wants a private server for a different reason cannot reuse the class. It would need a readiness check that does not depend on the audio probe. So I am moving the class into a shared test header, `private_pulse_server.h`, under `velmora::test`. Its method `use()` will export the address and wait until the server accepts connections. It returns whether that happened and keeps the output dump for the failure case. I am not leaving a probe-flavoured method on the shared class, because that would tie every user of the header to the probe code.

Here I keep a small local `probeWhenUp(server)`: if `use()` fails it returns `PulseProbeResult::Failed`, otherwise it probes once with the same 1500 ms timeout. This keeps both test bodies almost untouched: the module-table case and the `VELMORA_FORCE_NO_AUDIO` case still compare against the expected result. One behaviour shift is worth watching. Before, a server that answered the probe only after several tries still passed. Now the single probe follows readiness. So `use()` must wait until the socket really accepts a client, not just until the socket file exists, or the one probe can race the server's start-up. A dead process must still end the wait quickly rather than spinning through all tries. The empty-module case matters too: with no devices the server is up but the probe should report no devices, and a readiness check that depended on devices would wrongly fail it.

Other edits follow from this. `QProcess` no longer needs including here, since the process now lives in the header. `QTemporaryDir` and `QLocalServer` stay, because other parts of this file probably still use them, though that is worth a check. The new header has to be reachable from the test build's include path, and any other test that wants it must link whatever it needs. It must not drag in the probe code. This matches the wider tidy-up happening alongside, where the screen enumeration and PNG fitting for capture sources move into shared pieces.

The existing data-driven cases are the test. Every module set should still produce the same `PulseProbeResult` and the same host decision. Both forced cases should hold with devices present. If `use()` returns false, the comparison fails with the server's output logged, which is the diagnostic I want kept.